Reading regular.dat calls the per-record callback through a std::function for every 272-byte record. That indirect call costs time on every record. The reader should keep working exactly as it does now, including how it handles a part record at the end and how it reports failures, but without that per-record overhead.

Right now ReadRegularRecords is defined in this source file and takes its callback as a const std::function reference. ReadFilePieces passes it pieces of the file. It joins a record that is split across two pieces in a reserved string, hands each whole record to take, and returns the size of whatever part record is left at the end. Every record goes through the type-erased std::function, and that is the overhead I want to remove. I am making the reader a template on Take so each caller's lambda can be inlined. A template body has to be visible wherever it is used, so the definition leaves this file and goes into the header after the declarations. The header then has to include FileSystem.h for ReadFilePieces.

In the header copy I compute the byte count with a conditional expression instead of std::min, probably so the header does not need <algorithm>. The result is the same. The logic itself does not change: it stops early while the part record is still incomplete, and it returns part.size() for a trailing fragment. A test should check that records split at different piece boundaries arrive whole and in order, that a clean file returns 0, and that a trailing fragment returns its byte count. It should also confirm that a failed read still raises VelmoraError. I should still look at whether other callers of ReadRegularRecords compile against the template.